At least two horizontal-block test files each carry an identical private copy of the helper that gives the y position of a fraction bar from a baseline and a text record's font. The duplicates can drift apart. The tests should share one definition with exactly the same result.

This file has an anonymous-namespace helper, BarY(baseline, record). It returns the baseline plus the truncated absolute value of the record's fontHeight times FractionBarFactor. Another test file has a word-for-word copy. The shared blocks fixture already holds common helpers such as TextRun and HasLine in namespace hblocks, so the bar helper belongs there too. I will declare it in the fixture header, keeping the existing comment. I will define it in the fixture source, which then needs to include cmath for trunc and fabs.

In each test file I drop the local copy and add a using hblocks::BarY next to the existing using declarations. That way the call sites stay as they are. The arithmetic must not change at all. That includes truncation toward zero after fabs, so a negative fontHeight still gives a downward offset. Otherwise the expected line coordinates in the existing tests would shift. Those tests already pin the behaviour, and they should pass unchanged.